The manager window's transfer API deals in bare values. The point kind is an int where 0 means fixed points and 1 means measurements. The upload's first-line check is a raw byte string such as "1" or "11". Callers can pass meaningless values. The window's interface should state these choices as named, closed sets.

The engine is moving to named types. The dialog header still exposes `selectedPointKind()` as an int, which forwards `m_engine->selectedPointKind()`. It also still declares `beginUpload(QByteArrayView gsi8Test)`. In the window's implementation, `resolveInstrumentItem` sets the kind with 0 or 1. `runCommand` passes "11" for PcMove, and `dropOnInstrument` passes "1". Nothing in those signatures stops someone from passing 2 or "111". Once the engine returns a `PointKind` and its `beginUpload` takes a `FirstLineTest`, the header has to follow, or it stops compiling.

I'm retyping the header declarations to `PointKind` and `FirstLineTest` instead of converting at the boundary. That keeps a single vocabulary from the host down to the engine. Alongside this, the implementation file passes `FirstLineTest::Gsi8StartsWith11` and `Gsi8StartsWith1`, and the `PointKind` values replace the integers. The direct `transferControl()` writes in the window go away, since the engine now owns those writes.

Other callers of `selectedPointKind()` that compare it with integers probably need to be checked. A test should pin down two things. The fixed and measurement nodes should select the matching kind. The two upload paths should each apply their own first-line test.